The rules for laying a local table directory over the WMO tables are written out twice: once when loading chosen tables and once when building cached bundled tables. The two copies could drift apart. Local overlays should behave the same everywhere, with one definition of the rule.

Right now `load_chosen_tables` loads the WMO directory and then, if the local directory is non-empty and exists, checks for `element.table`, `sequence.def` and `codetables` under it. It loads each one that is present into the same `TableSet`, so a local entry replaces the WMO entry with the same code. `bundled_tables_for` copies the cached WMO set and repeats the same three-file sequence. The only difference between the two is the comment wording. If a fourth local file is ever added, or the load order changes, someone has to remember to edit both places.

I'll move the sequence into one function next to the other loaders, declared in the loader header, and have both callers use it through `SKERROW_CHECK`. The caller keeps the empty-or-missing directory guard in `load_chosen_tables`. A test should check that when any subset of the three files is present, local entries still replace WMO entries whole in both paths, and that a malformed local file still produces an error.